When the terminal window shrinks, some terminals keep the cursor's row in view and scroll the screen to do it. Our renderer leaves the hidden cursor wherever it last wrote, often near the bottom, so a shrink scrolls the picture and leaves the display misaligned. After each presentation the drawn screen should stay put when the window is resized. Cursor-move sequences should also be no longer than they need to be.

Today `TerminalScreen::present` emits cursor moves and cell runs. On a full repaint it returns `out` directly. On an incremental update it returns whatever it built. Either way the cursor ends up after the last cell written, which can be any row. A terminal that keeps the cursor's row visible when the window shrinks will scroll to that row, and then our idea of the screen no longer matches what is shown. I want the cursor to end each presentation at the window's top-left, since that row can never be pushed out of view by a shrink. I could instead track the cursor position and move only when needed, but a fixed home sequence is simpler, and the terminal needs no state from us. It goes at the end of the full repaint, and at the end of an incremental update only when `out` is non-empty. That way the early return for an unchanged model still sends nothing. The next `present` must not assume the cursor is where it was left, and it probably doesn't, since it moves the cursor before each run.

Separately, `cursorTo` always writes "row;column". When the column is 0 the column part can be dropped, because the terminal defaults it, which saves bytes on every line-start move. Tests should check that `cursorTo(r, 0)` yields the short form and other columns keep the full form. Every non-empty presentation should end with the home sequence, and an unchanged model should still produce an empty string. Expected output strings in existing tests probably need updating.